The window's live clock and its "today" mark follow the machine's own time zone. The time a server reply gets set to follows the chosen zone and its daylight-saving box. When the two zones differ, the clock shows a different time than the one being set. The daily mode can also set twice or skip a day around midnight. Once a zone is chosen, the clock and the day marks should follow that zone.

At the moment ShowTime reads m_services.clock.GetLocalTime(), which is the machine's zone. It uses that for both Label3 and History.TodayDayMark. Timer2Timer builds today's mark the same way. ConvertReply, however, shifts the server's UTC fields by the offsetHours of the chosen zone and, when the checkbox is set, by an hour of US daylight saving. So LastSetDayMark is a date in the chosen zone, while TodayDayMark is a date in the machine's zone, and the scheduler compares the two. I want one helper, ShownTime, that both ShowTime and Timer2Timer call. It returns the machine's local time when ComboBox1 has no valid index (below 0 or past the end of TimeZoneChoice). Otherwise it converts the clock's NowMicros with the chosen offset and CheckBox1.

Writing a separate zone calculation here would risk drifting from the reply conversion. So I factor the shift-and-daylight step out of ConvertReply into a shared intoZone and put ZoneTime on top of it. ZoneTime has to floor negative micros and seconds correctly and wrap the date across midnight. Tests should cover a machine in Berlin with Pacific chosen, with the date rolling back a day and daylight saving adding an hour. They should also check that the daily mode sets the clock once per calendar day of the chosen zone.